Parsing dates and variants from text is slower than it should be, because every call copies the input into a temporary string just to write a trace line, even when that trace is never emitted. I want the tracing kept, without per-call string copies.

Right now `ole_date::parse`, `import_from_string` and the `ole_variant` string constructors, attachers and `from_string` all call `tk_log` or `tk_wlog` with `std::string(text)` or `std::u16string(text)`. The caller builds that copy, which probably happens whether or not the level is enabled. `parse` even keeps a `given` string just for the log line and the later "PM"/"pm" search. In the fuzz test every random text goes through these paths, so the allocations add up. I'll add a small tracing header with a function that takes the `string_view` as it is. A `u16string_view` counterpart replaces `tk_wlog`. I'm not changing `tk_log` itself because other code may rely on how it takes its arguments.

A view is not null-terminated, so the helper must respect its length and never hand `data()` to `%s`. Dropping `given` is safe because it was a plain copy of `text`, so searching `text` for "PM"/"pm" gives the same result. The fuzz test can also sample its slow refusal checks. Tests should confirm that parse results are unchanged, including the AM/PM cases. They should also check that a trace of a view cut from a longer buffer prints only the viewed characters.